The join check for dead air assumes each next song starts exactly where the previous segment ends. With blends, the next song actually starts sounding earlier, so QC is measuring the wrong spot. The check should measure where each following song really enters, whether that is a blend or a cut.

Today checkJoins takes the segments' frame counts in play order. It keeps a running sum and measures a window at each cumulative boundary, skipping the last segment, so a single segment yields no checks. That only holds when songs are butted end to end. When the edit blends, the next song's entrance comes earlier than the cumulative segment length, so the window lands in the wrong place. It could pass real dead air or reject a good blend. Instead of teaching checkJoins about blend lengths, I'll have the caller pass the edit frames where each song after the first begins to sound: a blend's start, or a cut's join. checkJoins then just measures one window per given frame. The clamping of the window to sampleCount stays as it is, and so does the rule of throwing only after all joins are measured.

A single song now means an empty span rather than one frame count. Every caller needs a look, since the meaning of the argument flips while the type stays the same. A test should pin a blended edit and check that the window starts at the blend start and not at the segment boundary. It should also confirm that an empty span gives no checks, and that a frame near the end is clamped.